The file helpers serve only firmware staging today, so other parts of the program open, read and write files on their own. The profile store, for one, carries its own descriptor wrapper and read loop just to refuse a FIFO and catch errors that only close reports. I want one place for the program's file access: reading regular files (all or just the start) without hanging on a FIFO, writing files whole with close errors reported, replacing a file so a reader or a crash never sees half of it, finding the program's own folder, and checking whether a folder can take new files.

Right now the header covers the temporary directory, owner-only folders that are emptied without following links, new files created with O_CREAT | O_EXCL | O_NOFOLLOW, WriteAll for bytes, WriteNewFile, and the bounded reads ReadFileExactly, ReadFilePrefix and ReadWholeFile into a byte vector. The profile store works around it. It has a FileDescriptor class whose Close exists only to report deferred write errors. ReadProfileFile opens with O_NONBLOCK | O_NOCTTY, checks S_ISREG through fstat, and then loops over an 8192-byte buffer. Other callers probably have similar hand-rolled code, and I still need to go through them.

The cause is that the module has no general read or write entry points, so every caller has to remember the same details on its own: a FIFO planted at a path must not block, a short write must be retried, close can fail, and an overwrite should not leave a truncated file behind. I'll widen the module so callers stop rebuilding these pieces, and I'll rewrite its opening comment to say it is the program's one way to files.

For writing, a single OpenForWriting with an IfExists choice is simpler than three near-identical functions. kRefuse maps to O_EXCL | O_NOFOLLOW, kTruncate to O_TRUNC and follows a link, and kTruncateNoLink adds O_NOFOLLOW and so fails with ELOOP. WriteWholeFile combines the open with WriteAll and a new CloseFile, and CloseFile empties the ScopedFd whatever close returns. WriteNewFile should now remove a file it couldn't write whole. ReplaceFileAtomically writes to a new file named "<path>.XXXXXX" beside the target, picked from letters and digits with up to 100 tries on EEXIST. It then renames that file over the target, and by default syncs the file before the rename and the folder after. The folder sync is best effort, because a failure there loses nothing already written. I'm not using std::ofstream for any of this because it neither reports close errors nor refuses a FIFO.

For reading, OpenRegularFile returns the descriptor together with the size taken when the file was opened. It keeps O_NONBLOCK and answers anything but a regular file with FileError::kNotRegularFile. A missing path gives the plain ENOENT error, so the profile store can still tell missing from unusable. ReadWholeFile gets a std::string overload, with both overloads sharing one template. A file larger than max_size is file_too_large, and the output is cleared on a failed read. ReadFileStart reads up to max_size bytes through a 65536-byte buffer and returns the start of a longer file without complaint. OpenRegularFileStream hands the same checks to libraries that read through FILE*, using a unique_ptr with an fclose deleter.

ProgramFolder returns "" when the system doesn't report the program's path. CanCreateFilesIn has to answer for the effective user, and it must say a read-only mount is not writable even for root.

The profile store drops its FileDescriptor class and the fcntl, stat and cerrno includes, and uses the new module instead. Tests should cover four things. First, every reader (OpenRegularFile, the stream, ReadFileStart, ReadWholeFile) on a plain file, a FIFO, a folder and a missing path, with each returning without waiting. Second, ReadFileStart replacing stale contents and cutting a 10-byte file at 4, while ReadWholeFile refuses the same file at 4 as file_too_large. Third, each IfExists mode against nothing, a file and a link, checking both the name's contents and the link target's contents afterwards. Fourth, that a failed replacement leaves no file beside the target.